The test of the control port's access list also refuses ordinary clients, so it never shows that a restrictive ControlClient rule leaves the data port alone. It should check that control requests are denied while ordinary queries are still served and the server exits cleanly.

Right now the first half of AccessListsAndDisabledControlInterface starts the server with two rules. A Client rule refuses 127.0.0.1, and a ControlClient rule refuses 127.0.0.0/255.0.0.0. The test expects ACL_DENIED on the main port and the control ACL error on STATISTICS. It then checks the shutdown log for the "denied access" line. Because the client rule blocks every query from 127.0.0.1, the test cannot show that the control list stays confined to the control port, which is the part worth pinning down.

I'll keep only the ControlClient rule and the denial check on STATISTICS. After that, serves(4) proves ordinary clients still get answers, and stop() must return CLEAN_EXIT. The refused-client case and its log message leave this test. I still need to confirm that some other test covers them, and add one if none does. The disabled-control-interface half stays as it is.